The register list puts the oldest result at the top, so after a visit the result just filed sits at the bottom of a long list, both for all sites together and for one segment. Technicians almost always want the latest measurement first. The list should open with the newest results on top. Clicking a column header should sort by that column, with fail ranked above warning above pass. The selected results should stay selected while the order changes. The sharing and baseline tests need to match the new row order.

Right now `RegisterEntryModel::setEntries` keeps entries in the order the caller hands them over, and that comes out oldest first. The sharing tests depend on this. The unshared, "not yet shared" entry is row 1. The baseline test selects row 1 to reach day 3. I'm making the list newest first, so both tests have to be checked again. The unshared entry moves to row 0, and the day-3 entry to mark as baseline is row 0 too. The baseline column also flips: before the replace the standing baseline is the older entry, which is now the last row, and after the replace it is the first row.

I'm sorting inside the model rather than putting a QSortFilterProxyModel in front of it. Tests and window code index `w->model()` by row, and `selectRows` takes rows, so with a proxy every caller would have to map between source and view rows. `setEntries` will sort on every reset. A new `sort` override handles header clicks. It records the ids behind the persistent indexes before sorting and moves them to their new rows afterwards, so the selection follows its results.

The default is probably Date descending. Ties need a stable rule so rows never jump between refreshes: the newest date first, then the higher id. The verdict column ranks by severity before the text. Segment sorts by site first. Shared sorts on whether a server is still pending. The window needs header sorting turned on, which still needs a look.

The tests should pin these points. The all-sites list and the per-segment list both come out newest first, and row 0 is the newest. The offline-sharing marker and the baseline land on the rows that match that order.